The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short function bodies sit on one line, case labels share a line with their return, and array and initializer tables use uneven alignment. This file's launcher theme tests have the same problems. The whole tree, tests included, should match the formatter's output exactly. Then a format check passes, and later changes show only real edits, not layout noise. No behaviour and no test expectation should change.

In this test file, three spots break the style. The `cases[]` table in `ColoursAreRedGreenBlueDigits` packs three initializers into each row but the last, so the rows run wide and the columns do not line up. The `colors +=` line in `EverySlotIsReadByItsName` chains `.arg(kColorNames[slot]).arg(slot + 1, 6, 16, QLatin1Char('0'))` on a single overlong line. The `buttonText` declaration in `UnsetSlotsThatAreDrawnHaveDefaults` is also too long. The formatter's output follows from its settings. The table reflows to two entries per aligned row. The chained `.arg` calls break one per line. The long declaration wraps after the `=`. I am only running the formatter, not hand-tuning any layout. A hand edit would drift from what the tool produces and get reformatted again on the next run.

The main risk in this file is the table. When I reflow it, the order and contents of every case must stay the same. That covers the `nullptr` sentinel, which still comes last, and the hex and ARGB pairs such as `"12345678"` → `0xFF345678` and `"#FF0000"` → `0xFF000000`. The loop walks the table by position, so any slip would quietly change what is tested. I check that each row keeps its `{text, set, argb}` triple intact.

The same pass touches the other sources and test helpers. There, short one-line functions like `RemoveQuotes` and `LauncherTheme::LauncherTheme` get expanded, and `kColorNames` gets realigned. In the test helper, `GuiApplication()` changes more than layout: it now allocates the `QGuiApplication` and keeps it alive until the process ends. Otherwise it would be torn down after `main()` returns, after the library has done its own clean-up. That helper is called from `UnsetSlotsThatAreDrawnHaveDefaults`, so this test depends on that fix. For the layout work, nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.